In JSON progress mode, the progress objects say nothing when a harvest stalls waiting on the service. A script reading the stream sees elapsed time tick up with no explanation. Each progress object should also carry why the run is waiting and how much patience remains before it gives up, or null for each when that doesn't apply. The end-of-run object should use the same JSON string escaping.

Today ProgressJson emits state, lines_written, requests, elapsed_s and left_s, where left_s is null when secondsLeft is negative. I'm adding waiting_cause and patience_left_s with the same convention. An empty waitingCause becomes null. A negative patienceLeftSeconds also becomes null. The cause is CP932 text like the rest of the run's messages, so it has to go through Cp932ToUtf8 before it is quoted, or the JSON won't be valid UTF-8. RunProgress needs the two new fields, and whatever fills in progress during a wait has to set them and clear them afterwards. That code is elsewhere and still needs a look.

JsonString currently lives as a file-local helper in this file. The harvest tool now writes an end object through EndJson, and that object needs the same escaping. So I'm moving JsonString into a shared json_text header rather than copying it. Its behaviour stays as it is: quotes and backslashes are escaped, and control bytes become \u escapes. Bytes at or above 0x80 pass through untouched, which is why the UTF-8 conversion has to happen first.

Tests should check that both keys are null when not waiting. When waiting, they should check that a cause containing a quote, a control character and Japanese text comes out as valid, correctly escaped UTF-8, and that patience_left_s is a plain number.